Each fuzz harness writes the fuzzer's input bytes to the temporary input.xer file with its own copy of the same open-truncate-write block. I want one shared way to do this, so all harnesses behave the same and a fix lands everywhere at once.

Today LLVMFuzzerTestOneInput builds the path in the temporary dir. Inside a nested scope it opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and writes the data cast to const char*. Ending the scope destroys the QFile, which flushes and closes it before openChosenFile or the XERLoader reads the path. The window-driven harness and the model-walking harness carry identical copies. I plan to move this into a small helper in a shared header that takes the path, data and size and returns a bool. Each harness then returns 0 when it gets false. A shared header fits better than a common base file, since the harnesses otherwise have little in common.

The helper must close the file before it returns, or the loader may read a partial file. Truncate has to stay so a shorter input does not keep the tail of the previous one, and a zero-size input should still leave an empty file. Whether a short write should also count as failure still needs deciding; the current code ignores the write result. Other harnesses that probably use the same block need a look too. To test, build both fuzzers and run them over the existing corpus. Inputs should load as before, and an empty input should yield an empty file.